When the intermediate is streamed through a pipe rather than written to a file, progress needs to read correctly. Only the converter reports time, but it covers both passes. Each streamed entry's bar, frame count and share of the overall total should advance as if both halves ran. The overall bar should then finish at 100% rather than stalling partway.

The progress arithmetic assumes a run is made of two separate passes per entry: the encoder's share of the total, then the transcoder's. In streamed mode, the encoder feeds the transcoder live, so there is probably no separate encoder pass whose time advances that first half. The transcoder's time then has to stand for both. With BeginRun(400, 25000) and a 100-second entry, 25 seconds of converter time should give 25 on the entry bar, 625 of 2500 frames, and 12.5 on the total, which rounds half-to-even to 12. At 100 seconds the total should reach 50, and once the entry is counted done, DoneSeconds should be 200, twice the entry's length.

I want a test that pins exactly these numbers. It should also check that a chunk with no time figure leaves everything where it was. Whether the arithmetic learns it is streamed from a flag or from the run's setup still needs a look at how TConversionRun drives it. The existing two-pass expectations must stay as they are.